Today `normalizeLineBreaks` always builds a fresh copy of its input, even when every line break already matches the requested style or the text has no line breaks at all, as with a page on one line. That costs an allocation and a full copy per call for nothing. When nothing needs converting, the text should come back shared rather than copied. When only a later part differs, the part before it should not be re-processed.

Right now `normalizeLineBreaks` picks the target `eol` and then always reserves a new `out` buffer. It walks the whole text from index 0 and copies runs between breaks, so already-normalized text gets rebuilt char by char. Since QString is implicitly shared, returning `text` itself when no break differs from the target avoids the allocation entirely. I'll first do a read-only scan for the first mismatching position. A lone '\n' is fine only for LF. A '\r' followed by '\n' is fine only for CRLF, and then I skip the '\n'. A lone '\r' is fine only for CR. If the scan reaches `n`, I return `text` unchanged.

Otherwise I reuse the existing conversion loop rather than writing a second one, but start it later. The mismatch always lands on a break character, and '\r' at the end of the scanned prefix matters for pairing. So I back up from `first` to the start of its line, just after the previous '\r' or '\n', and append that prefix verbatim. Then I resume the loop from there with `runStart` set accordingly. Backing up guarantees the loop never starts inside a CRLF pair. Tests should cover: empty text, text with no breaks, text with all-matching breaks for each mode (checking identity via sharing or data pointer), mixed text where the first wrong break comes after correct ones, and a trailing lone '\r'.